The block-based bit-reversal permutation for large transforms is slower than it should be on big inputs. When it works in place, it still writes its destination past the caches, even though the lines it writes are the ones it just read. Each next block then has to come back from memory, and throughput drops sharply. When it works out of place, streaming does not begin until sizes well past the point where source and destination together overflow the caches. Reads of the source also stall on memory. I want both cases faster, with the output unchanged.

Today permuteLarge picks the streaming variant of permuteBlocks when three things hold: Tile::kCanStream, bits at least kStreamFromBits (21, which the comment puts at 16 MiB), and a destination aligned to 64 bytes. It does not ask whether src equals dst. So an in-place permutation of that size also writes every scattered block with non-temporal stores. In that case the destination lines are the source lines, already pulled into the caches by the gather. Streaming them out throws that work away, and the next block's lines then have to come from memory. The comment I'm writing records that on Zen 4, at 2^20 to 2^22 points, this lost more than half the rate. The fix there is to require src != dst before streaming at all.

Out of place, the point of streaming is different. A destination line written through the caches is first read in, then overwritten whole. Once source and destination together no longer fit, that read is pure waste. At 2^20 samples the destination is 8 MiB and the source the same again, so I lower kStreamFromBits to 20. Since in-place calls no longer stream, this lower threshold cannot make in-place worse.

The second cost is on the read side. A block gathers kBlock runs that lie R samples apart. Past the caches those runs are too far apart for the hardware prefetchers to follow, so each line waits out a full trip to memory. I'll add software prefetches for the next block's source lines, one block ahead, one per 64-byte line of each run, at locality 1 so they land in the second-level cache. Prefetching into L1 instead looks tempting, but the runs map onto the same few sets and would evict each other before use. I'm also keeping the prefetch inside the streaming path only, behind if constexpr (kStream). The comment records that with the destination going through the caches, the same requests came out a few per cent slower at 2^18 and 2^19 points. I also prefer not to issue prefetches in the in-place loop, which now never streams.

Edge cases. The last block has no successor, so the prefetch is guarded by c + 1 < blocks and never touches addresses past the source. The line step is 64 / sizeof(Complex), which assumes the complex size divides 64. The 64-byte alignment condition on dst stays. The in-place branch of permuteBlocks is still compiled for kStream true, but permuteLarge no longer reaches it. The prefetch is only a hint, so results cannot change.

Tests should compare the output of permuteLarge with a plain reference bit reversal. They should cover in place and out of place, with and without kFinish, at bits 19, 20, 21 and 22, which straddle the old and new thresholds. They should also include a destination that is not 64-byte aligned, so the non-streaming fallback stays covered at large sizes.